Setting NJ_SIM_PERIODIC_ERROR tunes a star field's settings when they are handed to the environment-reading helper by hand. The simulated cameras the program itself creates still come up with no periodic error. Every simulated camera, whatever its index, should take the value from the environment when it is made, so the simulation can be exercised end to end.

The test already checks that platform::ApplySimulatedMountEnvironment fills periodicError_px and periodicPeriod_s from NJ_SIM_PERIODIC_ERROR, parsing "2.5,90" into 2.5 and 90. What it does not show is that cameras from platform::grabCameras().create(i) get those settings. Probably the camera factory builds its star field settings without ever calling the helper, so the variable only works for callers who apply it themselves. The fix I want is to call ApplySimulatedMountEnvironment wherever the factory builds a SimulatedCamera's field settings. I would rather do that than have each caller patch settings afterwards, because then every camera index is covered by one path. I still need to look at how create builds the field, and confirm that field().settings() is reachable from a test.

The test should create cameras 0 and 1 while the variable is set, cast each to SimulatedCamera, and check both values per index. After unsetenv, a fresh camera 0 should have periodicError_px back at 0. That shows the value is read each time a camera is made and not cached, so unsetenv moves to after these checks.